The folder and namespace base classes each carry their own copy of the enumeration-handle bookkeeping. Each copy keeps a vector of owned enumerators, searches it linearly, treats a null close as success, and returns E_HANDLE for unknown handles. Memory, IMAP and maildir stores all sit on these bases. The handle rules should live in one place, so a fix or change to them applies the same way everywhere, with no behaviour change for callers.

Today CStoreNamespaceBase keeps a std::vector of unique_ptr<CStoreEnum>. ListFirst pushes the new enumerator and hands out its raw pointer as the HENUMSTORE. GetNextSubFolder does a find_if on pointer identity and returns E_HANDLE on a miss. GetSubFolderClose returns S_OK for a null handle, E_HANDLE for an unknown one, and otherwise erases the entry. CloseEnums clears the vector. CStoreFolderBase repeats all of this, with a private FindEnum helper and the same close logic. I'll move that logic into a small CStoreEnumTable with Add, Find, Close and Clear, and have both bases hold one as m_enums. I'd rather not hoist it into a shared base class: the two bases already sit over different interfaces and CStoreObject, and a member table composes with no inheritance tangle. Both headers then include CStoreEnumTable.h instead of CStoreEnum.h and drop <vector>. The folder source drops <algorithm> and FindEnum.

The edge cases have to survive the move exactly. Close(nullptr) must still give S_OK. A handle that was closed or never issued must give nullptr from Find and E_HANDLE from Close. After Clear, every old handle is unknown. In GetNextSubFolder the order of the checks stays the same: E_POINTER first, then E_HANDLE, then the cbSize check giving E_INVALIDARG. Tests should cover the table directly (add, find, close twice, null close, clear) and also check that both bases still return these codes.